In the Commands class, the member that remembers the last chosen representation is named after the toolbar key "Jako". Its public accessor is already called lastRepresentation(). The field should carry a name that matches that accessor, so readers don't have to map one onto the other. Behaviour must stay exactly as it is.

Today the Commands class keeps the most recently remembered representation in lastJako_, which is initialised to "Binarne". When the "Jako" toolbar button is clicked, onToolButton looks up the drop row for that stored key, emits representationRequested with it and runs the row's command. onDropItem overwrites it only when the chosen row is marked remembered, and then updates the button's tooltip. The header exposes it through lastRepresentation(). So the field's meaning is "last representation", but its name echoes a UI label.

I'll rename the field to lastRepresentation_ everywhere: the declaration and its default, the accessor body, and the three uses in this file. It is a pure rename. The default "Binarne" and the remembered-only update stay as they are. I still need to grep the project for any other reference to lastJako_ so nothing is left dangling. No new test is needed. The existing checks on lastRepresentation() after a remembered drop item, and on the default, should pass unchanged.